The movie export entry point VRPano_Rovane takes a parameter named `quality`. The command line also has an image quality (the `/c` value), so that name reads as if it were that setting. It is in fact the QuickTime movie quality step. The parameter should be named for the movie quality, consistently across the public header, the exported function-pointer typedef and the implementation, so callers and maintainers can tell the two settings apart.

Today VRPano_Rovane receives `int quality` and passes it to mirvex::QualityForStep to fill request.quality. The header declaration and the VRPanoRovaneFunction typedef use the same name. The command-line side is being renamed alongside: the image setting becomes qualityFactor and the movie step becomes movieQuality. Leaving this export as plain `quality` would keep the ambiguity at the one boundary where the caller passes the movie step in. So I rename the parameter to movieQuality in the definition, the prototype and the typedef.

This is a name change only. The argument order and types stay the same, so the dlsym lookup and the ABI are untouched, and request.quality still comes from QualityForStep of the same value. I don't rename the request field itself, because that belongs to the mirvex side and probably means the movie quality there anyway. Nothing new needs testing in this function. The command-line tests that now check movieQuality clamping (9 clamps to 6, junk falls back to 4) pin down the value that ends up here.